The terrain code works out how near and how far each tile lies from the terrain eye, and whether the tile is close enough to draw. That answer is only available inside tile placement, which also sets the tile pose, adds the terrain tile and possibly a cloud instance. Other code and tests need the same near/far answer and in-range decision without placing anything. Copying the arithmetic would let the copies drift apart. The wanted outcome is a way to ask for a tile's range on its own, with placement behaving exactly as it does now.

Today terrain_place_tile does everything in one body. It looks up the tile's group with terrain_grid_object, splits the truncated eye east and north into tile quotient and remainder, and gets near and far offsets from tile_offsets. It then forms near as a square root including the altitude squared, and far guarded against a non-positive sum. It returns early unless near is below 1.42 times view_distance; that test is written negated, so a NaN near also counts as out of range. For the eye's own cell, where both near offsets are zero, far becomes 1, and any far under 10 is raised to 10. Only then does it add the tile, and add a cloud instance when clouds_wanted(); the pose is set between the range check and the far adjustments.

I'll move the distance part into its own function that fills near and far through references and returns false where the current code returns early. The far adjustments stay after the range check, so the values match what add_terrain_tile receives now. Placement then becomes a thin caller that sets the pose and adds the tile and cloud. The alternative, returning a flag from placement, would still tie the query to side effects. I'll also declare the new function in the header, with a comment covering the eye-cell far and the false result.

One detail changes: terrain_grid_object is now called only for tiles in range. It is probably a pure lookup, but I need to confirm it has no side effects. Tests should check that an out-of-range tile returns false, that the eye's own cell reports far as 10, and that placement still gets the same near and far values.